The per-frame glow rendering in the pixel grid is too slow for how often it runs. The loops that composite the layers, downsample a layer for its glow and collect the drawn areas are meant to vectorise, but in practice they do not: there is a per-cell colour lookup, branches, bounds tests inside the downsampling, and mixed element widths. I want these passes to run as plain, branch-free, vectorisable loops. The output must stay byte-for-byte identical, including the lit, gap and added colours, the solid mask and the marked columns, so nothing visible changes.

Right now `renderGlow` works in two stages. First, each layer lights its cells. It writes its index as an `int8_t` into `owner` and zeroes the accumulated glow wherever the value beats that row's dither threshold. Then, for each composite row, the code fills `rowScratch` with the owner's colour by looking it up in `ownColour`, indexed by `owners[x] + 1`. After that it calls `compositeRow`, derives `solid`, and resets `owner` to -1. The comment on `compositeRow` says its arithmetic runs without a lookup. But that only moves the gather into the loop just before it, and a gather indexed per cell does not vectorise. The lighting loop mixes `int8_t` stores with `float` stores, so the compiler has to work at two lane widths at once, which it handles poorly.

My fix is to record the colour at the moment a layer lights a cell, not to look it up afterwards. Next to `owner` I keep three float planes, `ownerRed`, `ownerGreen` and `ownerBlue`. A new `lightRow` takes the layer's colour as a scalar and selects it into those planes in the same way it already selects zeroes into the glow. `owner` becomes a `uint32_t` flag holding 0 or 1, so every array in that loop is 32 bits wide. The composite then reads three plain planes with no index. Nothing downstream needs the layer index, since only "owned or not" and the colour are used. So I drop both the index and `ownColour`, and `rowScratch` goes from the header as well. Another option is to keep the index and widen it to 32 bits, but the lookup would still be there, so that does not help. The cost is memory: each cell now takes 16 bytes where it took one. That seems acceptable for a per-cell grid that already holds several float planes.

The bytes have to come out the same. A cell no layer lights keeps base 0 and flag 0, which gives what the old empty `ownColour[0]` gave. A later layer that lights a cell overwrites both the flag and the colour, so the last layer wins, as it did before. To keep this true, the reset after compositing must clear all six float planes and the flag over the composite region. Previously only `owner` and the glow were cleared.

In `glowLayer`, the half-resolution average tests every source cell for being in range. For any half-row where `2 * j + 1 < h`, the first `w / 2` columns always have all four cells. For those I sum upper-left, upper-right, lower-left, lower-right and divide by `4.0f`. That needs to match the order the general loop adds them in and its `sum / (float) n` with `n` equal to 4, so the float results do not drift. A trailing odd row then takes the general path for the whole row, and an odd trailing column takes it for that column alone.

In `collectDrawnAreas`, the `if` that sets `marks[x] = 1` and `any` becomes an OR of a 0/1 value into `marks` and into a per-row `seen`. `any` is updated once per row. This is equivalent as long as `bandColumns` only ever holds 0 or 1, which I should confirm where it is cleared.

A test should render a fixed scene and compare `litColour`, `gapColour`, `addedColour`, `solid` and the collected areas exactly against the current output. The scene should have overlapping layers in different colours, a later layer lighting over an earlier layer's glow, and glow regions with odd width and height. It should also render a second frame, to catch state left behind by an incomplete reset.